Some system texts need a number with one decimal written the way JavaScript prints it: 1.5, 2, -0.4, with no trailing ".0". The only one-decimal formatter today always prints a fixed ".0", such as "12.0". Both forms are wanted, and the existing fixed-point outputs must stay exactly as they are.

Today oneDecimal rounds to tenths with roundHalfUp and prints the result with "%.1f". It turns "-0.0" into "0.0" and passes NaN and the infinities to numberText. That always gives a fixed decimal, so a whole value comes out as "2.0" where a script would print "2". numberText already produces the shortest form that reads back as the same double and drops the fraction on whole numbers. So the JavaScript-style variant can be numberText applied to the rounded tenths. Trimming ".0" off the snprintf output would be a second formatting path, and this way needs no separate non-finite guard. The open question is negative zero: a tiny negative value rounds to -0, and I still need to check that numberText prints that as "0", the way a script would.

I am renaming oneDecimal to fixedOneDecimal so each name says which form it gives. That means updating every caller: depthOfFieldWarning and wallWarnings keep the fixed form, and any other caller still needs a look. Tests should pin "12.0", "17.8" and "-0.0" becoming "0.0" for the fixed form. For the new form they should pin "2", "1.5", "-0.4", a half such as 0.25 rounding up to "0.3", and NaN and Infinity.